The document save tests overlap: one test walks both a clipboard file and an untitled picture through a full save-as round trip, and it repeats ground other save tests cover. The suite should be leaner, with no loss of real coverage.

Today the test loops over "picture.clp" and an empty name. For each it resets the dialog fake, queues a chosen .wmf name and calls OnFileSave. It then asserts that exactly one request was made and that it was a save dialog, not an open one. It also checks that m_strPathName becomes the chosen path and that the written bytes are a placeable WMF. That is a lot of behaviour in one loop, and much of it is probably pinned down already by neighbouring VxDocSaveChecks and VxDocSaveAs tests. This cleanup goes with similar pruning of broad, overlapping tests in the paint and WMF player suites.

I am deleting it outright rather than splitting it into two smaller tests, because splitting would keep the duplication. Before I do, I still need to confirm that both the clipboard-file case and the untitled case reach the save dialog in some remaining test. If either is uncovered, I should keep a narrow test for that case alone. The VxDocSaveAs fixture stays, since TheProposedExtensionFollowsWhatAWmfCanHold still uses it. I should check whether helpers like IsPlaceableWmfBytes and ReadBytes are still used elsewhere, so none is left orphaned.